The progress dialog shown while saving recovered files reports less than the scan dialogs do. It should also show the elapsed and remaining times and the transfer rate, so that someone saving a large recovery can tell how long it will take.

A data-driven test checks each progress mode's caption, a size value and its cancel text. Mode 5, recovery ("Saving File..."), expects 105 today. The FAT advanced scan (mode 4) and listing (mode 6) expect 160. Going by the new row comment, the recovery dialog is too small because it only shows the bare progress, while the other dialogs have room for the timing lines. I am adding the times and the rate to the recovery dialog, so its expected size goes to 160, the same as the modes that already show more. The caption and the "Stop save file?" cancel text stay as they are.

I am not giving the recovery dialog a size of its own. Matching 160 keeps it in line with the dialogs that already have this much content. The dialog code has to lay out the time and rate labels for mode 5, and those labels have to be filled in while files are saved. The test should pin the new size for mode 5, and the other rows stay unchanged. It would also be worth checking that the rate shows something sensible before any bytes have been written.